Render settings hand the kernels weight and matching tables as full histogram objects (Orx_Histogram / TH1D). That ties the engine and its tests to the histogram classes, and in one case lets a settings row borrow a live UI table. Settings should carry plain copied table values, independent of the UI's histogram objects.

Today weightTable builds a shared Orx_Histogram from evHistogram(), fills it through evaluateWeightTable, and returns that shared histogram. The row types now expect the plain table type in the weights field, so this helper has to follow. The other producers move the same way. The creative and average UIs copy each row's weightTable via cellTable(). Separation's rowSnapshot drops its copyTables flag, which used to let it alias the layer's matchingCurve through a non-owning shared_ptr. It now always copies. That costs a matching-table copy per channel on each toMergedIntensity call, but nothing can dangle any more.

I keep evaluateWeightTable working on an Orx_Histogram, since it fills a histogram, and convert afterwards. The alternative is rewriting that evaluation to fill the plain table directly. That is wider than this helper needs, so I fill a local histogram and return a shared table built from table.cellTable(). A test should pin that the returned cells equal the histogram's cells, under/overflow included, for a preset and a given range.